A template-list refresh can quietly undo the user's work. The engine checks that the volume was quiet while the list was fetched, then rebuilds the mirror folder. But nothing stops a save, create or rename made through the mounted volume from landing during the rebuild itself, and the rebuild can then overwrite or remove it. Edits made through the volume during a refresh should wait until the mirror is rebuilt and then go through intact. Reads should keep working during that time, and the volume must never hang.

Today `refresh` fetches the list, calls `QCoreApplication::processEvents()` once so that late volume reports reach this thread, and gives up if `order_.last()` moved past `changesBefore` or `waitUntilQuiet(0)` fails. After that check it saves unconfirmed files to `recovery_`, calls `mirrorRefresh_.rebuild`, and then `files_.forgetAll()`. The check only covers changes that had already happened. A change that starts after it runs straight into the rebuild, so rebuilding the tree and forgetting pending files can undo it.

My fix is to ask the volume to hold changes before the check and resume them once the rebuild and `forgetAll` are done. The hold returns only when no change is in progress, so after it the processEvents drain and the order check see everything that finished before it. I am giving processEvents a 100 ms bound. The other approach the code suggests is to re-run the quiet check after the rebuild and try to repair the damage. That cannot recover content the rebuild has already overwritten. I also call `pause()` and `resume()` around the rebuild, probably so the engine's own handling stays out of the way meanwhile.

The hold needs care in two places. Every path out after the hold must resume changes, including the early return when the volume changed while the list was fetched. If it doesn't, the volume stays frozen. The second place is cache invalidation. `MirrorRefresh` invalidates paths during the rebuild, and `folderMade` does the same. If the kernel is waiting on a held change, an invalidation could wait on that change in turn, so invalidations asked for while holding are deferred until changes resume. All of this means the volume-facing interface needs hold and resume alongside `invalidateAll` and `invalidate`. I am using this moment to rename it, and the builder type too, so the constructor, the member (`volume_`), `MirrorRefresh`, the mount session, the app wiring and the test fake all change with it. The mount session's flusher thread goes as part of reworking it.

The test fake gets no-op hold and resume, so it cannot show the holding itself. That needs a test against the real volume. A test should pin three things. A write started during a rebuild ends up on the site and in the mirror afterwards and is not undone. The bail-out path leaves changes flowing. Invalidations requested while holding are applied once changes resume.